Bar items for programs, icon files and shortcuts show only the generic icon for their file type. The real shell shows such a file's own icon when asked about the file itself. The simulator should do the same, so tests can check that existing files show their own icon.

Today the simulated desktop only knows icons by extension. It has extensionIcons and largerExtensionIcons, and ShellFileIcon picks from them by name alone. That is like calling SHGetFileInfo with the use-file-attributes flag every time. So the simulator cannot tell an existing file from a missing one, and it cannot hold a program's own icon. I want SimDesktop to keep a map of files by path, each with its own images, smallest first. I also want a set of the extensions whose icon comes from each file: .exe, .ico and .lnk. A document gets an empty list, or is simply not in that set, and shows its type's icon. I am keeping folders as they are.

The lookup should ignore case, so that C:\TOOLS\TOOL.EXE matches C:\Tools\tool.exe. ShellFileIcon will need to choose flags by whether the file exists. That choice should be a shared helper that the real platform code can probably use too. Edge selection should also cover the file's own images. A test should pin down these cases:
- an existing program picks the right size at 96, 144 and 192 dpi;
- a .txt document still shows its type's icon;
- a program without its own icon falls back to the type's icon;
- a missing file shows the type's icon;
- a path past MaxPath shows the type's icon.